The feed parsers drop item authors. RSS items with an author or dc:creator, and ATOM entries with an author name, lose who wrote them. I want each parsed item to keep its author as the feed names it, so it can be shown and searched.

Right now the RSS and ATOM parsers fill a FeedItem with the title, link, body, enclosure details and guid, but there is no author field. Whatever the feed says about the writer is thrown away. I'm adding an author string to FeedItem and updating its header comment. Then ParseRssItems and ParseAtomItems need to fill it. In RSS, the author element usually holds an email address, sometimes followed by a name in parentheses. I'll keep that text exactly as written and not try to pick it apart. When dc:creator is present, though, it names the person, so it should win over author regardless of which element comes first in the item.

In ATOM, an entry can have several author elements. I'll take the name from the first one and ignore the email. An item with no author at all should end up with an empty string.

The test will follow the existing table style in Parsers, with one case for each source: plain RSS author, dc:creator written before author, multiple ATOM authors, and no author.